Setting the position of a PCM sound to an arbitrary offset is undefined behaviour today. SetPosition accepts any 32-bit value, but the position is kept as a pointer into the loaded wave data, so a negative or past-the-end offset forms a pointer outside the buffer. GetPosition then subtracts pointers to report it. Callers should be able to store any offset and read the same number back, with no out-of-range pointer ever formed. A freshly opened sound should still report 0.

Right now sr_SoundOut_PCM keeps m_position as a std::uint8_t* into m_data. The constructor sets it to nullptr, Open sets it to m_data, and SetPosition sets it to m_data + offset after checking only IsValid(). GetPosition returns m_position - m_data. Nothing bounds offset against m_dataSize or against zero, so any offset outside the buffer makes pointer arithmetic that C++ does not define, and the subtraction afterwards is undefined too. I could clamp the offset to the range 0 to m_dataSize, but that would silently change what GetPosition hands back. As far as I can tell, nothing reads this position to drive playback, so clamping would only add surprise.

The simpler fix is to store the offset itself. I'll make m_position an std::int32_t in the header and set it to 0 in the constructor and in Open. SetPosition stores the value unchanged, and GetPosition returns it directly. Before relying on that, I still need to check that the mixer or any other code does not read m_position as a pointer. A test should show that after Open, GetPosition is 0. It should also show that values past the end, negative values and zero come back exactly as they were set. SetPosition on a sound that is not valid should still return -1.